The status-bar mode text, the "Find an Event..." availability rule and the search-mode refusal for the time and sound dialogs each live in a Qt-side class. There they cannot be unit-tested without widgets, and the refusal message is duplicated. This form logic should live in the form engine, so it can be tested directly and stays consistent between callers.

Right now CZeltoView::RefreshModeText builds the status text from m_engine.Mode(), List() and Hits(). CSearchCommand::CanFind checks the view's mode against Search and Edit. CTimeSpecCommand::OnInsertTimeAlarm and CFormSettings::OnAssociateSound both copy the same "Please exit the Search Mode\nbefore continuing!" MessageBox. All of these decisions depend only on engine state, so CFormEngine should own them. I'll add a ModeText that returns std::string, which keeps the engine free of QString; the view converts it. Today's count is passed in because the view still holds m_nTodayCount. The LIST_NONE case must come before the mode switch, as it does now. Browse falls through to PERIODIC or ONE TIME. RefuseInSearchMode both shows the message through m_sink and reports the refusal, so the two callers shrink to a single early return.

The header needs <string>. A table-driven test should run scripts into each state and check the exact text for each. That means no list (today's count), add, periodic browse, one-time browse, edit, and search with its hit count. It should also check CanFind, and confirm the message appears only in search mode.